The settings window's Directory page can rename folders and set per-folder permissions, but Apply never saves these rights. Only the tree and general settings are written, so any permission edits are lost. Apply should save the folder rights too, and only when they actually changed. Otherwise an untouched install would gain a rights file, and a change made meanwhile by the command-line tool would be overwritten. A failure to save should be reported to the user.

Today SettingsWindow::Apply only calls ApplyChanges with the directory, the settings page's working settings and the directory page's working tree. The directory page now keeps a working copy of the rights in its model, with a dirty flag, but nothing writes it out. I'll add a step to Apply. When directoryPage_.rightsChanged() is false it returns early, so no rights file appears on installs that never set one. Otherwise it calls ApplyRightsChanges(server_, directoryPage_.workingRights()), which returns an error string. On success I call RightsApplied so the flag clears and a second Apply writes nothing. On failure I show a MessageBoxA, but only if window_ still holds a dialog handle, and I leave the flag set so a later Apply tries again.

The settings page constructor also changes to take the whole server instead of server.blacklist(), presumably so it can reach more than the blacklist. Its header needs a look. Tests should pin down three things: an unchanged page never calls the writer, a successful write clears rightsChanged, and a failed write keeps it set.